The check that works out a crop plan's source size from a decoded picture keeps its own copy of the rule the frame source uses to shrink pictures to its largest side. The copy differs slightly in its clamping. Both places should follow one rule so the check cannot drift.

Today `sourceSizeOf` rebuilds the source size from the plan's first crop and the decoded aspect. It then calls a private `decodedSizeOf` to predict what the frame source would decode, and accepts the source only if both sides are within 1 of the real decoded size. `decodedSizeOf` scales down to `FrameSource::maximumSide` without enlarging, rounds each side and floors it at 1. `uprightSize` in the decoder does the same scaling, but it also caps each side at `maxSide`. Two hand-kept copies of one rule can drift apart, and then valid plans get rejected as `cannotRead`.

I am moving the rule into a shared inline `fittedWithin(width, height, maxSide)` next to `Size`. `uprightSize` uses it, and here I call it with the source's sides and `FrameSource::maximumSide`, probably the same limit the frame source passes. I am not copying the cap into this file, because that would only move the duplication. Integer sides convert to double. A zero side only gives an infinite ratio, and the existing `source.width < 1` check still rejects that case. The tolerance of 1 stays. A test should check that `sourceSizeOf` accepts exactly what `uprightSize` produces for sources above and below the limit, including sizes near rounding boundaries.